When a second installer has to wait for another installation of VexilMSSQL, its "waiting" and "given up" lines reach only its own install log, and only if that log is open. If both installers use the default log, which the first one holds, the person sees nothing about why the second did nothing. Those lines should also appear in the event log, without touching the first installer's log.

Separately, anything the library writes below the system root must never pass through a symbolic link. That covers the install log and the folders it makes, so nothing outside the root changes.

Today `holdInstallationLock` writes "Waiting for another installation of VexilMSSQL to finish (at most N s)" only when `installLog().isOpen()`. `logWaitEnd` writes either "Waited … ms" or "ERROR: Another installation … still runs after … s: given up, nothing done", and only under the same condition. The common case is two installers started with the plain "start", both aiming at the default log. The waiter probably cannot use that log while the first holds it, so its wait and its refusal leave no trace anywhere. The answer code 170 is all the person gets.

The place everyone can read is the event log. I'll build the two lines as strings, `waitStartLine` and `waitEndLine`, and send each through a small `reportWait`. It writes to the install log when one is open and always calls `InstallLog::report`: a warning when the wait starts, an error when the installer gives up. `logWaitEnd` becomes `logWait` and writes both lines together, for callers that log the wait afterwards. I won't make the waiter open the shared default log anyway. That would write into a file another installation holds, and the test should prove the first installer's log is left exactly as it was.

The other half concerns links. `RemoteFileInstall` makes its local folder with `std::filesystem::create_directories`, which follows any symbolic link on the way. A host whose `drives` folder, or whole host folder, is a link to somewhere outside would have folders created through it. I'll switch it to `PlatformRoot::openFolder(local, true, &refused)`, the way the library's other folders are made, close the descriptor it returns, and put the reason into the "ERROR creating directory" line. The install log's own opening presumably already refuses links. The test expects the event log to carry "Unable to open the install log C:\\VexilMSSQL_install.log: <drives> is a symbolic link: below the system root", and I need to confirm that wording matches what the opening code produces.

Edge cases:
- The `drives` folder is a link to an empty folder outside. Start answers 0, stop answers 1, and the tree outside must not change.
- The host folder itself is a link. Start, a value, finish and stop must run through it without writing anything outside. Finish answers 1016 there, and `setAclCalls` must stay empty, so no ACL is applied through the link.
- When the install log cannot open, the wait lines still reach the event log, because `reportWait` no longer depends on `isOpen`.

The tests need reshaping.
- The new links test covers both layouts, comparing `treeState` of the outside folder before and after.
- The test where the waiter eventually gets the lock checks the waiting line and the " ms for another installation" line in both the second's log and the event log.
- The give-up test loops over the default log and "C:\second.log". Each round it clears the event log first and checks that the first installer's log is unchanged while the second runs. Nothing else in the root may change except the event log and the two log files. Counting events whose source is "VexilSupport" must give exactly three warnings and three errors, one pair for each of value, finish and uninstall. With its own log, the second's file must also hold the start line, the wait lines and "--FinishInstall completed with return code : 170". The file is removed afterwards so the next round starts clean.

The unit of 2 ms keeps each bound at 1.2 s, so the three waits stay short. The test asks only for the whole-seconds prefix "still runs after " and the suffix, so rounding of the seconds cannot make it flaky.